For enclosures with more than one port, the nonlinear port loss comes out too large. The velocity-dependent resistance is divided by the area of a single port, so a box with N ports loses as much as one with a single port of that size. The result is that multi-port designs predict more compression and lower output at high drive than they should. The loss needs to scale with the total port area, and the other chamber model that shares the same loss term should agree with this one.

The solver builds the port branch resistance as kappaPerAp·|v| + Rl. It sets kappaPerAp from kappa over Ap, the area of one port taken from model.onePortArea(false) and clamped to at least 1e-9. Right below that it already computes Apt, which is Ap times the port count (at least 1), but only uses it in the target. Physically, N equal ports in parallel each carry 1/N of the flow at velocity v. So together they lose κ·v/(N·Ap), which is κ·v/Apt. Dividing by Ap overstates the loss N times. Keeping Ap and scaling v down would be wrong too, because v is already the velocity in each port, and the other terms treat it that way.

I'll rename the member to kappaPerApt, set it from Apt, and fix the comment that says "in one port" so it reads "in each port". The Chamber struct in the other file uses the same loss term, so it needs the same change so the two models agree. When the port count is 0, Apt falls back to Ap. With one port the result should stay the same. A test should check that with N ports the nonlinear resistance term is 1/N of the single-port value at the same per-port velocity.